Skinned windows give the keyboard almost nothing. Tab on key-up only steps the focus forward, Shift+Tab does not go back, and Space, Enter and Esc do nothing to elements. No focus cue appears either. Message boxes should work from the keyboard like the system's: a sensible Tab order, Enter for the default button and Esc for cancel.

Right now OnKey calls FocusNext on a Tab key-up and nothing more. Elements are visited in creation order, there is no way to go backwards, and no element is bound to Enter or Esc. To fix that, each window has to remember a few more element numbers. I'm adding default_element, cancel_element and space_element to TrackedElements. space_element holds whatever had the focus when Space went down, so the press lands on that same element when Space comes up even if the focus has moved in between. I'm also adding focus_cue_shown, set once the keyboard is used, which means UISF_HIDEFOCUS is clear. ElementRecord gets a tab_order, where 0 means the element's own number. That way existing windows keep creation order, and the message box can list its buttons first, then the check box, then the close button.

These numbers can go stale. Forget and ForgetReleased have to clear the three new fields just like hot and focused, or Enter could press an element that was destroyed. Tests should pin down that Esc with no cancel element closes the window. They should also cover the Enter fallback when the focus is on no button, Shift+Tab ordering with ties, and clearing the fields when an element is released.